Exported bag messages can only be stamped with the capture time of the packet that finished each revolution. Users who sync the lidar with other GPS-timed sensors need the sensor's own clock instead. That clock is the GPS date and hour the data packets carry, joined with the packet time. export-bag should offer `--stamp capture|sensor`, with capture as the default.

Today BagFrameFile::writeFrame stamps each revolution from the noted arrival seconds and microseconds, or from the wall clock when stampAtWriting is set. The packet time, from lastMeasurementTime, counts microseconds from the top of the UTC hour. The GPS fields give the date, hour, minute and second. I need a pure function that turns the civil date into days since 1970, using the proleptic Gregorian era arithmetic so leap days come out right. It adds the hour and then the packet time. If the packet time lies more than half an hour from the GPS minute and second, the hour turned between the two readings, so I shift hourStart back or forward one hour. An all-zero GPS date means the sensor sends none, and then the packet time alone is returned. I keep this function outside the bag writer so it can be tested without ROS.

Beyond the function, the export-bag help and option parsing need a `--stamp` option that rejects anything but capture or sensor. The capture export needs a hook that hands over the latest GPS time before each frame is written. The test should pin down the plain case, both sides of an hour turn, the missing-date fallback, and a leap day.